Phones reached over Wi-Fi are remembered by their network address. Their saved entries and learned profiles therefore drift apart when the address changes, and the same phone seen by two addresses looks like two phones. Records should follow the phone's hardware serial instead. Moving existing entries must not leave an older Quorvane unable to read the file as it wrote it.

Today the wireless store keys each saved device by its address, and the profile store keys learned profiles by transport serial plus mode. For a Wi-Fi phone, that transport serial is the address. I am moving entries under the hardware serial. That rewrites files an older Quorvane also reads. The new optional "hardwareSerial" field can simply be left out when absent, because older readers ignore fields they don't know. Re-keyed profile entries are different: an older version would no longer find them under the address. So before the first move I want a one-time copy of the file beside it, named "<path>.by-address".

I am putting this in the JSON file helper as keepOriginal(path), next to update. It is meant to be called inside update's change so it runs under the same lock. QFile::copy never overwrites an existing file, which makes it write-once for free. Its failure is ignored, which is fine because the move itself keeps every entry.

Callers are the wireless store, both when remembering a phone whose serial fills in an old address-only entry and in adopt, and the profile store's adopt. Tests should check three things: the copy appears on the first move, a second move leaves it untouched, and an existing copy is not replaced.